"Очистить окна ввода" can be taken back only once, through its own "Отменить очистку" item, and loading a file throws that chance away. Meanwhile a load is already a step of the "Правка" history, but Ctrl+Z after a load brings back only the inputs: the window keeps the loaded file's name and saved state, so the title and the "unsaved" check describe the wrong document. I want clearing to be an ordinary history step, undone and redone like any other. Undoing or redoing a load or a clearing should also restore the document it replaced.

Right now MainWindow keeps two undo mechanisms. The edit history records typed changes and loads through recordChange. A clearing instead fills a separate Undo struct that holds the history states on either side, a form Snapshot, keptLine, the Document and the Form's edit count. undoClear replays that struct, clearCanBeUndone drives the menu item, and dropUndo throws the struct away, disables UndoClear and wipes the promise from the status strip. documentLoaded calls dropUndo. So the clearing is a single fragile slot beside the history, and the history's load steps carry only the inputs. The document, meaning its file, its saved point and keptLine, stays wherever the last action left it.

The cleaner fix is to drop the side slot and let a history step carry what it replaces beyond the inputs. recordChange gets an optional `then`, which runs documentLoaded or documentRestored after the change. The step then records the document as that call leaves it. In the main window I wire history_->takeBeside to capture a DocumentSide holding document_ and keptLine, and putBeside to put them back, stored as std::any so the history needs nothing from the window layer. N7Click becomes a recordChange as well. documentLoaded then reduces to documentSaved, and undoClear, dropUndo, clearCanBeUndone, the Undo struct and the undoClearRequested connection all go. The UndoClear item in MainMenu probably goes too. I need to check whether anything still clears kUndoPromise from the status strip once dropUndo is gone.

The tricky case is saving after a load. Undoing back into a step would otherwise restore a Document that believes its file holds older inputs, and the title would show a stale saved state. So documentSaved walks every stored side with forEachBeside and tells each document that the file now holds the current state. The event filter comment should say that Ctrl+Z and Ctrl+Y belong to the history even inside a field, not only right after a clearing. Startup still clears the history after the recovery offer, so a restored session begins with no steps.

Tests should clear the inputs, then load, then undo twice and confirm the cleared inputs and then the original inputs come back, each with its own file name and unsaved flag. Redo should restore the loaded document exactly. A save between a load and an undo must leave the restored document correct about whether that file matches its inputs. keptLine should round-trip through undo and redo.